The online-help and product-link code sits in the app layer, under the app namespace. Dialogs that only want to open a web or legal page, such as the About form, have to reach into app for it. That code belongs with the rest of the internet and link handling. Moving it there keeps dependencies pointing one way and makes the About dialog's link opening easier to follow.

The About form includes app/OnlineHelp.h. It uses kProductVersion unqualified in the version label and kProductNumber and kProductVersion in openLegalPage, which passes them to inet::zinet_OpenLinkTargetInBrowser. The online-help source already calls into inet for LocalPagePath and PageForLinkTarget, so it really belongs to the inet layer. I'm moving the header and source to inet/OnlineHelp and changing their namespace from app to inet. Inside that file the inet:: qualifiers become redundant.

For this form, the include moves into the inet block in sorted order, and the two product constants become inet::kProductNumber and inet::kProductVersion. I'm assuming they live in the moved header, which still needs confirming. I qualify them explicitly rather than adding a using-directive so the file keeps its style of naming inet:: at each call site. Every other includer of app/OnlineHelp.h needs the same edit: the options form and the help-link tests, which switch to using namespace inet. Behaviour should stay the same. The version label should still end with a space and the version, and a test can check that text and the link target handed to the browser.